The shear-rate conversion between the held unit (1/s) and the shown and filed unit (1x10e6 1/s) is written out in many places. Run calculation, the calibration file reader and writer, the calibration report, cell-data editing and the volume calculation each multiply by 1e-6 or 1000000 in their own way. These copies can drift apart. The conversion should be defined once and shared, and results must not change, including the volume calculation's round trip through display units.

Today the run calculation keeps its own constant, kToDisplayShearRate = 0.000001. It multiplies the cell's minShearRate and maxShearRate by it to get the inclusive window bounds, and it applies the same factor to the computed shear rate before comparing. The file writer and reader have their own pair of constants. The report and cell-data code write 1e-6 and 1000000 inline. The volume calculation round-trips workingShearRate through both factors on purpose. So the rule about which unit is held and which is shown lives in several places. I want one small shared header under core/model, named units.hpp, with an inbound helper and an outbound helper. Every one of these sites should call them. The formulas header moves under core/model as well, so this file's include changes with it. I could have left the local constant and only renamed it, but that keeps the duplication the task is about.

The factor stays the same. I still need to check that the display helper multiplies by 1e-6 and does not divide by 1e6, because the results could differ in the last bit, and that matters for the inclusive window comparisons. The comment about NaN failing both comparisons stays true, since multiplying a NaN gives NaN. A test should pin down a shear rate lying exactly on windowLow and on windowHigh, and check it is still accepted.